An MPEG-1 encode of a picture taller than 2800 lines, for example 64x2816, writes slice start codes from 0xB0 upward. One of those is the sequence header code, so the output is a broken stream, and the user is told nothing. Such settings should be refused with a clear message that suggests MPEG-2, and nothing should be written. As MPEG-2 the same sequence should still encode and decode. The test helpers need to report the refusal as well.

Set-up will now throw zn::RunAborted after posting its message, once SetParameters meets a setting no stream can carry. That means every caller of MpegEncoder needs a run boundary. In the test helper EncodeFrames, SetParameters, InitQuantMatrices, init and EncodeSequence currently run with nothing to catch such an exception. I'll wrap them in a try, the same way the dialog's Apply does, and record the refusal in a new aborted field on EncodeResult so tests can tell a refusal apart from a plain init failure. Close still runs afterwards, and the recorded messages are still collected, so the refusal text reaches r.messages. The destructor will also call Close, so a run cut short still releases its file. The bench runner catches the exception too and prints it.

The ffmpeg checks have a separate problem. The 16x16 test stream is tiny: a stream of a few hundred bytes with B pictures. For these, ffmpeg guesses timestamps without reordering, and its null muxer then complains. That noise shows up in FfmpegErrors even for ffmpeg's own streams. Adding -fps_mode vfr here and in the strict report silences the muxer without hiding syntax errors. Tests should pin down that ffmpeg's tiny streams give empty output from FfmpegErrors. They should also check that MPEG-1 at 2816 lines is refused with no file written, and that MPEG-2 at the same size decodes two frames.